When a climate or collector station reports a positive period total but every hour of that period is 0 or missing, the period is not matched to its reading: the rain is lost. Users want to choose a dry fallback that spreads such a reading over the period's hours, either evenly or following the pattern of the nearest station that did get rain. Separately, after the result file is rounded to its output decimals, a period's written hours often no longer add up to its written reading. With --keep-totals, they should. Without either option, the output should stay exactly as it is today.

Today `adjust_to_totals` makes up to three passes. For climate stations it runs slots 1–12 and then 13–24, and for collector stations it runs slots 1–24. In each pass, `run_pass` scales a station's hours so they match the reading stored in slot 0. It then calls `record_periods` when a report is wanted. A period whose sum is 0 cannot be scaled, so a positive reading there is simply dropped. Nothing looks at how the hours are written, either. Each hour is rounded on its own to the file's decimals, so the written hours can miss the written reading by a few units.

I want both new steps at the end of `run_pass`, after scaling and recording, and each behind its own setting. I plan to gather those settings into a `KeepingReadings` struct passed by const reference, with a default that does neither step. That way existing callers and the current output stay the same. `run_pass` also needs `counts.hourly` to find wet stations. Rather than repeat the growing argument list three times, `adjust_to_totals` can wrap `run_pass` in a small lambda.

For a dry period I spread the reading with `spread_period`. It follows the nearest wet station's hours when the fallback is nearest_wet and such a station exists. Otherwise it spreads uniformly. A returned source of 0 means there is no wet station, so the period falls back to uniform. Computing the wet sums once per pass is enough, and only when the first dry station needs them.

Reading and writing one station's hours across slots keeps recurring, so I'll use a small holder with a fixed 24-entry array that can be put back into the window. A pass covers at most slots 1–24, so 24 entries always suffice. The report records for this pass are the ones `record_periods` just appended. I note the vector's size before appending, and then index the new records by `m - first_station` to fill in `spread` and `pattern_sum`.

Keeping totals applies to every scaled period with sum > 0, and to every spread period when a fallback is on. Since `sums` is not changed by spreading, I can find the spread periods again with the same dry test. I turn the reading into units of the last decimal with `decimal_units`, which can fail for huge or non-finite values. `round_keeping_total` then gives the missing units to the largest remainders, and it can also refuse. In either case I leave the period as it was. Missing hours are skipped. One subtle case is an hour whose rounded value would equal the nodata marker, so that it reads as missing. If that happens to any hour, I leave the whole period unrounded rather than write a false gap.

The test should run random runs across each fallback and 0, 1 and 3 decimals, with and without --keep-totals. It should check four things. Every scaled or spread period whose hours are all written and present must add up, in the written text, to its written reading. No hour may drift by a full unit or more from its six-decimal value. The report and console must be identical to the run without the option. With a fallback active, no positive reading may be left as "no-rain-interpolated". Unit tests for the rounding and nearest-wet helpers can pin tie-breaking by hand.